The comments describing the stored OBJ records are out of date. They say a mesh2 keeps only uv vertices and corner uv indices, but it also needs vertex colours, materials, libraries, groups and smoothing groups. Readers trusting these comments get mesh2 parsing wrong, so they should match what is really kept.

The file's top comment and the comment on RecordStore::ForMesh2 still describe an earlier stage. They say that for a mesh2 only the "vt" records and the corners' uv indices are kept beyond full-precision vectors. The file now defines Colour and NoColour, and mesh2 output needs materials and groups, so the store probably also keeps colours and the "s", "usemtl", "mtllib", "o" and "g" lines when ForMesh2 is set. I still need to check this against the parsing code before I write it down. The comment should also say plainly that without ForMesh2 those extras are not kept at all, not merely cut to fewer digits.

This is a comment-only correction, so behaviour does not change. I am fixing neighbouring stale comments too. One says the fan is from the first corner where CutPolygon does the cutting. Another names NoNumber where UINT32_MAX is used. A third says the mesh2 header always has two comment lines, but there are three when a scene is written. If any test is added, it should pin down which record kinds survive with ForMesh2 on and off.